Writing an angle as degrees, minutes and seconds builds its text with stpcpy calls, and the line then has to measure its length again. This is a hot output path, so the text should be built more cheaply. The output must stay exactly the same.

Right now put_dms formats d, m and s with format_int and appends each suffix ("o ", "' ", "\"") through stpcpy. Each stpcpy copies a tiny literal byte by byte and writes a NUL terminator. Then put(line, buf) is called without a length, so it probably finds the end with strlen, scanning a buffer we already know the end of. Since format_int returns the position just past its digits, I can write the suffix characters directly with *p++ and pass p - buf to the length-taking put overload. This keeps the "%do %d' %d\"" shape exactly. It fits with the other work here that writes digits two at a time. I write no NUL terminator, so I need to check that the put overload that takes a length never reads past that length.

Edge cases: negative or zero parts still go through format_int just as before, and buf keeps the same size, because the output bytes are the same. A test should pin down the exact text for a few angles, for example 0, one with single-digit minutes and seconds, one near 180, and a negative value if that can occur. It should also check that nothing trails the closing quote.